Once the INS link drops after the lidar source has been connected, every failed reconnect attempt logs "INS link lost, acquisition goes on without it" again, on top of the attempt's own failure message. The log fills with false "lost" reports. The loss should be logged once. Each failed retry should report only its own reason, and the lidar should stay Connected.

In OnChildStatus, any INS notice that is neither Connected nor Connecting, once connectedOnce_ is set and connectionWanted_ holds, logs "INS link lost". The timer retries the INS every five seconds. Each refused attempt sends such a non-connected notice, so the "lost" line comes back with every retry, even though the link was already down. The condition has to tell a real drop from a failed retry. I'll add an insUp_ member that records whether the INS was Connected at its last notice. I read it into insWasUp before updating it from the new state, and I log the loss only when the link was up before. A failed retry already logs its own "not reached" reason, so that message is enough for the retries.

The test connects everything and lets the INS close remotely. It then lets three retries be refused, flushes the logger's repeats, and checks four things. There must be four sockets, one "INS link lost", and one "not reached: Connection refused" line followed by a " repeated 2 time(s)" summary. The source must still be Connected.